When a movie clip's own frame code removes the clip, the code should keep running only until its next call, and that call should be the last thing it does. This matches the reference player. A call that never reaches a function, such as a method called on undefined, should not count as that call. Today the interpreter's handling differs from the reference. Clips that remove themselves mid-script can then run more actions than the reference does, so traces and side effects diverge.

Today the only related check is baseClipRemoved. It treats the code's base clip as removed only when the clip is gone and nothing live stands at its path. Its header comment says the reference stops such code at its next call. I will drop that claim from that comment and let the new function's comment carry the rule. The main loop in Interpreter::execute breaks on m_vm.m_aborted or on frame.returned. Nothing ends the activation right after a call made from code whose clip has vanished.

I plan to add a halted flag on Activation and have execute break on it the same way it breaks on abort. I do not want to route it through the returned path. That path runs leaveTry, which would run finally blocks, and a halted frame should stop where it stands. A helper, haltIfBaseRemoved, sets the flag when the originalTarget clip isGone. Unlike baseClipRemoved, it does not require the path to be empty, because a clip replaced at the same path still stops the code. CallFunction and NewObject call the helper after pushing their result. CallMethod and NewMethod call it only when the base is not nullish, so a method of undefined falls through and the code keeps going.

The test attaches an exported sprite whose first frame removes itself, traces, calls a method on undefined, traces, calls an undefined function f, then traces again. The expected output is the first two traces only. That shows actions run past the removal, the undefined-method call does not halt, and the function call halts even though f does not exist.